The three inversion benchmarks, one for the solver's inverter and one for each of its two eliminations, each pass a near-identical lambda to a templated helper just to call one Inverter method. This is boilerplate that hides the only real difference, which is the method being timed. I want each benchmark to name its method directly, with the measured work unchanged.

Today InversionBy is a template over a callable. BM_Inversion, BM_InversionDense and BM_InversionBySpans each wrap OtherMatrixInverter, InvertDense or InvertBySpans in a lambda taking (Inverter&, Inverter::Matrix&, int) that just forwards the call. The timed loop copies the Broyden Jacobian row by row into copy, then calls invert(inverter, copy, n) under DoNotOptimize. All three methods share one signature, so a pointer to member of type int32_t (Inverter::*)(Inverter::Matrix&, int32_t) can stand in for the template parameter and the lambdas. Each benchmark then becomes one line, and the helper calls (inverter.*invert)(copy, n). I prefer this over keeping the template and passing std::mem_fn or a similar wrapper, because that still adds a wrapper where the method's name is all that matters.

I still need to check a few things in the Inverter declaration. All three methods must return int32_t and take (Matrix&, int32_t) exactly. They must be non-const, or taking their address will fail to convert. They must also be reachable from this file. Passing the int n where int32_t is expected is the same as before. The copy step, the local Inverter and the Jacobian setup stay exactly as they are, so the measured work doesn't change. It is enough that the file compiles and the three benchmarks register and run with the same ranges. No new test is needed.